The end-to-end test helpers can find a running process only by matching its executable on disk. A Windows build run under Wine has Wine's loader as its executable, so tests cannot find or count those processes. They need a way to find processes by how they were started. For a program under Wine, the Windows name should also match, in any letter case.

ProcessesRunning walks /proc and compares each process's exe link with the wanted path, after dropping a trailing " (deleted)" marker. Under Wine the exe link points at Wine's own preloader or loader, not the .exe, so a Windows launcher never matches. What does still identify it is the first word of its command line. That word is either the Linux path as the runner passed it, or the Windows name Wine gives it (Z: plus the path with backslashes). Wine may change the letter case of that name.

I am adding ProcessesStartedAs beside ProcessesRunning. It reads CommandLineOf for every numeric /proc entry. It accepts an exact match on the Linux path, or a case-insensitive match on WinePath(path). I lowercase through unsigned char so tolower stays defined. A process can exit between reading its entry and checking it, so I require a non-empty command line and confirm Alive. WinePath and EnvironmentValue move out of the Wine patchrun test into the shared helpers, along with the skip code, so this file and other tests can use them. I still need to check that this file includes the helper header. A test should start the Windows program through the runner and expect its pid to be found.